Saving a page writes its picture, its snapshot and its icon as three separate atomic writes, and each write flushes the folder on its own. That is slower than it needs to be. The first file also becomes visible before the others are even encoded. I want the files of one save prepared first and then put in place together, with each folder flushed once. Every file should still be tried: one that cannot take its name must be reported and must not stop the rest. A file that is prepared and then abandoned must leave nothing on disk.

Today `writeFileAtomicallyReporting` does everything in one call. It opens a locked temporary file next to the target, sets its mode, writes and fsyncs the bytes, renames the file over the target while it is still open and locked, and then flushes the folder. The page-file code calls it once per file through `writeWith` and merges the results with `firstFailure`. So a save with all three files pays three folder flushes, and the picture is already in place while the snapshot and icon are still being encoded.

I want to split the write at the rename. A staging step does everything up to the rename and returns an owning, move-only handle holding the target, the temp name and the locked descriptor. A commit step takes a vector of these handles and renames each one in order. It collects the distinct folders and flushes each folder once. The handle's destructor, and a move-assignment over a live handle, unlink the temp file and close it. That way a staged file that is dropped, or one left behind by an early return, leaves no trace. The "file.atomic-write.renaming" crash point and the comment about renaming while still locked move into the commit loop, so the sweep of orphaned temp files behaves as before. I considered keeping one call that takes many buffers, but it would force every encode to finish before any file is staged. Separate handles let each slot stage as soon as its own encode is done.

The failure rules need care. If staging fails, only that file is missing, and the caller keeps its failure. If a rename fails, for example because a directory already has the target name, I unlink that temp file, close it, record the first failure and carry on with the rest. Even a rename that succeeds can be followed by a failing close, and that also counts. On the page side, a `FileBatch` keeps one optional staged result per slot. It commits whatever staged successfully and reports a staging failure ahead of any commit failure, in slot order. `writeFileAtomicallyReporting` can probably become stage plus a one-element commit, but that still needs a look.

The test should pin down several things. Staged files must not appear before the commit, and an existing target must keep its old content until then. A staged file dropped in a scope must leave nothing on disk, and the folder listing must show no temp files afterwards. After the commit, `fileStamp` of a replaced file must differ from its stamp before and must stay stable when read again. A target taken by a folder must produce a failure that names it, while the other file in the same batch still lands. Staging into a folder that does not exist must fail.